A power cut while the program writes to the usage log can leave a row in it with no line end, followed by a long run of zero bytes, making that row longer than any proper row. After such a row, the "Use" page of System Information should still count the successful runs recorded further on. The damaged row itself should not stop or derail the reading. The log grows over years and a single bad moment should not spoil the page. A test should show that the count is still right after such a row.

The "Use" page reads the usage log from the shared data folder and shows a "Successful runs:" row among its label and value pairs. Each row of the log is a time and date, an action code, a version and a user, with a header line first. I suspect the reader takes rows in pieces of some bounded length. A row that runs past that bound, here a start row chopped before its line end and then 5000 zero bytes, probably throws the reading out of step. The rows after it are then lost or misread. I need to check exactly how the usage log reader in the support code handles a line longer than it expects, and fix it there so it skips the bad row and goes on.

I would rather fix the reading itself than try to repair the file when it is written. A power cut can always leave such a tail, and the page has to live with logs that already hold one. Dropping the whole log when one row is bad would also be wrong, because the good runs on either side are real.

For the test I write the log myself, truncating the one this run started. I build the rows with WriteTimeAndDate, using kTimeDateComma and kTimeDateNoLineEnd, so the date format matches what the program writes on this machine. The file holds a start and end on the first day, then the cut start row on the second day with the zeros and a bare line end. A start and end on the third day come last. That should count as two runs: the cut start has no end and must not count, and the pair after the zeros must. Counting only the first pair would show the bug.

The test opens System Information and finds the page titled "Use". It makes that page active, lets it settle, reads "Successful runs:" through GetRows on the CSystemInfoPage, and saves a picture. It needs the date/time, text output and usage log headers for the row builder and the log name.